Two gaps in how tables get started. A copy of as, zo or fa_n dropped into the NOTE folder should replace the period's table. Today it is only picked up when the folder is written in lower case. A folder copied from another system or a pen drive ("NOTE/AS.DBF", "Note/As.dbf") is silently ignored. It should be taken whatever the case of the folder and file names, then removed as usual. Second, when a document-header table (dowod) is upgraded to a newer structure, nothing goes into DOWOD.LOG, unlike a fresh creation. That leaves a gap for anyone tracing who recreated a document table.

Today `TakeDroppedCopy` builds one fixed path, `b.Path("note/" + file + ".dbf")`, and passes it to `FindFileX`. Whatever that helper does with the file name's case, the folder part is always the lower-case "note". A drop into "NOTE" or "Note" is never looked at, and the build carries on with the old table. The existing test only ever used "note/as.dbf", so this never showed up.

My plan is a small helper that lists a directory and returns every entry whose lower-cased name matches the wanted one. A folder can hold both "note" and "NOTE", so it returns all of them. I walk the matching note folders, look in each for the table's .dbf in any case and take the first folder that has one. I also pick up the matching .dbt there if one exists. When the root is "." I list "." and build the paths without a prefix, so the names stay relative the way the rest of the code expects. An unreadable folder yields nothing, which counts as "no drop".

I could carry the odd-cased path through the rest of the routine, but the later steps then have to handle that name correctly too: reading the stored fields, filling the table from the dropped copy and deleting it afterwards. It is simpler to rename the found files to the canonical lower-case `note/<table>.dbf` and `.dbt` first, creating the lower-case "note" directory if it is missing, and leave the rest unchanged. If any of that fails I return `b.Fail("Plik ... niedostepny", …)` instead of half-taking the copy. Once the file has been taken and removed, a second start should find nothing, and the table should keep exactly the taken records.

For the dowod log, I want a rebuild to leave the same line TWORZ leaves. `RebuildTable` has many callers, and I don't want to touch each of them to say who called. So I give it two defaulted trailing parameters, filled by `__builtin_FUNCTION()` and `__builtin_LINE()`. The compiler records the caller, and the log names both `RebuildTable` and its caller. The line is written only after `FinishSwap` succeeds, and only for tables that `TracedInDowodLog` accepts. A failure to write is ignored, because the rebuild has already happened and the log is only a trace. One edge to check: every call site has to rely on the defaults rather than pass its own values into those two positions. I still need to look over the existing callers for that.

The dropped-copy test becomes a loop over "note/as", "NOTE/AS" and "Note/As", using ".DBF" for the all-caps one, with a fresh session each time. For each spelling it checks that the dropped file is gone afterwards and that the table holds exactly the two new records. An extra field from the other system (ZRODLO) must survive, CENA must carry through, the old record must be gone and every order must still match. A further build must leave the count at 2.

For the log, I build once, then advance the clock an hour and strip the last field from dowod's resolved structure. I recreate 26/03/dowod with that shorter structure and delete dowod.log before building again. The log must then start with "14.03.26,10:00:00, plik: 26/03/dowod, RebuildTable(" and contain ", BuildTable(". That pins down the timestamp, the file, the routine and the caller recorded through the defaults.